In the customer record form, pressing Enter should move the cursor through every field in the same order the record is laid out. It should go from surname and name through the personal, contact, banking, document and policy data, and wrap from the instalment field back to surname. Today only three hops are checked, so a wrong or missing link anywhere else goes unnoticed. The full route needs to be guaranteed.

The current test for field limits also asserts three Enter-chain hops through `nextInChain`: `txtRata` to `txtCognome`, `txtProvNasc` to `txtIva`, and `txtScadeCarta` to `txtProdotti`. Those spot checks say nothing about the other links. A field could be skipped, duplicated, or left with no successor and the test would still pass. The chain itself lives elsewhere in the widget, and I still need to check that its actual order matches the record order I'm encoding. If it doesn't, the widget's chain has to be fixed too.

I'll move the chain checks out of the limits test into their own test. That test walks one list of object names in record order, and the list ends with `txtCognome` repeated so the wrap from `txtRata` is covered by the same loop. For each adjacent pair it looks up the widget with `findChild`. A `QVERIFY2` carrying the name reports a typo or a missing field clearly instead of crashing. It then compares the successor's `objectName`. Where `nextInChain` returns null, the comparison uses an empty string, so a broken link shows up as a readable mismatch rather than a dereference. The three old assertions become redundant because those pairs all appear in the list. The one thing the test cannot catch is an extra field outside the list whose own link points into the chain. That is acceptable, since every listed step is pinned exactly.